Code that holds the board buffer's mutex while copying bytes in or out sometimes locks and unlocks it by hand. If anything throws in between, the mutex stays locked and every other thread that wants the board blocks. A project-specific guard class covers a few places but not the others. Every critical section on the buffer should release the lock on any exit, in one consistent, standard form.

Today the buffer's mutex is held in two ways. In getData, print and the DataMessage branch of sendMessage, a small `Holding` class takes `System::Mutexed<unsigned char*>&`, locks it in its constructor and unlocks it in its destructor. In setData, and in the same pattern in the network game's local move, the test helper `bufferOf` and a few tests, `data.lock()` and `data.unlock()` bracket a copy. A throw between those two calls leaves the mutex held. `Mutexed` already exposes lock, unlock and try_lock, so it meets the standard lockable requirements. That means `std::lock_guard` with class template argument deduction can replace both forms. I'll do that rather than extend `Holding`, which only works for the pointer specialization. After that `Holding` has no users and I'll delete it. Each file that uses the guard needs `<mutex>` included.

In setData the lock must end before `newData = true`, so I'll give the guard its own block there. The same goes for the network game's memcpy, which must not keep the lock through `send`. In `bufferOf` the guard can stay alive through the return, because the copy is made first. A test should check that the lock really excludes other threads and is released afterwards. A `std::unique_lock` lets the test unlock early, and try_lock calls can check that the mutex is held during the section and free once it ends.